The RemoteSession window opens as an empty shell with no controls, so two PCs running the program still cannot share a device's live angles over the network. It needs to become a working window. One PC picks "I will send the data", samples the device and sends each angle pair as a UDP datagram. The other picks "I will receive the data", shows what arrives and can turn angle datagrams back into X and Y dials. Host, remote port and bind port are set in the window and applied with Reset. A flood of datagrams or a port that is already taken must not freeze the window or stop it from opening.

Right now the constructor only sets the object name, the title and the window flag. There are no menus, no role choice, no socket and no sampling. The header still calls the window "being built". Everything has to be added: the File menu with Sample and Return, the session, send and display frames, the parameters panel with Reset, the Send and Receive rows with their Clear buttons, the two axis dials, and a status line. The window should close with delete-on-close, so the next opening starts again from the load defaults.

Ports follow the role. The sender binds 1001 and sends to 1002, and the receiver is the mirror image, so two PCs pointed at each other connect without extra setup. I want the port rules in one place. Remote port is 1–65535. Bind is the same, or 0 for any free port, and after binding to 0 the box shows the port the system picked so it can be passed to the other side. At load, a failed bind has to be reported without a modal dialog, otherwise the window would never appear; the status label carries it along with advice to pick another Bind port. On Reset a message is also fine, because the user asked for it. Resolving the host name should not block either. I look it up asynchronously and clear the send target while the lookup runs, so nothing goes to the old host in between. The status line then says either where datagrams are going or that the host is unknown.

For sampling, I could let the window thread send each reading, but then a slow repaint would throttle the stream. Instead the device thread samples and sends through a shared target, and the window only sees the newest pair once a frame through the latest-value holder. That target is held by a shared pointer because the loop can run a reading or two past the window's life. Unticking Sample disables the entry until the loop has let go of the device. The loop's end callback turns it back on unless the receive role is selected, and if sampling ended by itself because the port failed, it tidies up. A reading that arrives after a stop still updates the send box but leaves the already-cleared angle boxes empty. The raw words are stored as two's-complement counts.

On the receive side the risk is a flood. Each arrival takes at most 64 datagrams, and whatever is beyond that stays in the system buffer, never queued inside the program. Only the last datagram is shown, cut to 4096 characters, because laying out 64 KB of text per datagram would stall the window. Angle decoding happens only when Display Receive Data is on, and the last valid angle in the batch wins. Each dial follows its text box, whoever writes to it. The parsing tries the user's locale first and falls back to the leading number. Non-finite input gives 0, large values are clamped, and the dial wraps over ±180 so an angle points where it is. The dials do not react to the mouse.

Closing the window stops the device if sampling and closes the socket. For screenshots, the window samples for about a second, but only on a simulated port while the device is idle. A real logger is never touched.

Tests should check several things. Switching role swaps the ports. Binding to 0 shows the chosen port. A taken port shows up in the status line and the window still opens. Sampling against the simulated device delivers parseable angle datagrams to a collector running on its own thread. A flood up to the largest IPv4 payload keeps the window responsive, stays within bounded memory, and truncates the receive box to 4096 characters. Angles reach the dials only when display is on. Closing the window mid-sampling is clean.